On Wayland the global hotkeys for showing the main window and the balance window do nothing, because only X11 grabs are supported. Users on Wayland desktops want these hotkeys to work through the desktop portal, and the desktop should be able to show what each one does.

Today the TGlobalHotKeys interface knows only Register, with an id and a QKeyCombination, and Unregister, with an id. Its header comment says that where the platform has no grab (Wayland, offscreen), nothing registers, silently. The portal's global-shortcuts interface differs from an X11 grab in that the desktop binds the shortcut, and it asks for a human-readable description of each one to show the user. So I am adding a virtual Describe(int id, const QString&) to the base class. It does nothing by default, so the X11 and no-op backends need no change and only the portal backend overrides it. That seems better than putting a description parameter on Register, which would touch every backend and every call site.

The main form calls Describe only after Register succeeds, passing the action label. I also rewrite the class comment to mention the portal. A test should check that the base Describe is harmless, and that the portal backend attaches the description to the shortcut it requests.